Deleting a backup archive calls the filesystem library directly and works out its own error text for the "nothing was removed" case. The same logic is repeated elsewhere for patches and work files. Backup deletion should go through the shared platform layer, so that its failure messages match the rest of the application and a missing archive is still reported clearly.

In run_arm for DeleteBackup, once backup_deletion_refusal allows it, the code calls fs::remove with an error_code. If nothing was removed, it reports the ec text, or falls back to no_such_file_or_directory when ec is clear. A second copy of this fallback sits in delete_patch, and other call sites use fs::remove in their own ways. I want one place that turns a removal into a result, so every call site formats failures through the platform layer in the same way.

I am routing this through platform::remove_file, which returns a Result<bool>. An error means the removal actually failed, and the error text is taken as is. A false value means there was nothing to remove, and I still report that as no_such_file_or_directory through platform::error_text, so the message stays as it was. The log lines for success and failure do not change. A test should cover three cases: deleting an existing archive logs "sauvegarde supprimée", a missing archive logs "suppression impossible" with the "no such file" text, and a refused path is never touched.